Speech line numbers are scattered across the code as bare integers (885, 899, 906, 920, 923 and so on) or as one-off constants and enums private to single files. Nobody can tell which line is being played, the same numbers get redefined in several places, and the "power agrees" line is computed by the same hand-written formula in two separate files. I want every line the game plays to be referred to by a meaningful name from one shared place. The power's agree/refuse line should come from a single source, and every line played must stay exactly the same.

In the power-request code, lines are picked by raw numbers. A gift plays 885 or 886 depending on whether the power is the court. The thanks and refusal lines are 887 and 893, offset by the power kind minus one. Mediation uses 899, 900 and 901, propaganda 906 or 907, defamation 920, supplies 924, and hiring for attack, plot and plunder uses 923, 925 and 934. For the generic favours, a local GenericAcceptLine returns 906 + 2 * kind, and the refusal is the next line. The trade code elsewhere repeats that formula inline as 906 + 2 * lp.kind, next to its own 921 and 922. Other files keep private constants such as kLineHoldingTheBase, kLineBoard, kIndependenceLine and lineAskToMove, or small enums for the lordship, corps and marriage lines. One battle-effect call passes a bare 186.

The root problem is that the line table has no single vocabulary. Each file names, or fails to name, the same IDs on its own. The accept formula is the worst case, because two copies of arithmetic can drift apart without anyone noticing. It also hides which line means what: 906 is the court propaganda request and is also the base of the accept formula.

I'll put all line IDs into one shared header, talk/line_ids.h, and include it wherever lines are played. That lets me drop the per-file enums and constants. While moving them, I'll pick names that say what the line is, such as lineBaseFallen, lineKeeperOffersWork, lineDeclareIndependence, lineAskToMoveSeat and lineArrowsMiss. Some keep their old names, like lineOfferLordship, lineAskForCastle and the marriage lines. I prefer this to keeping local enums and only adding names where bare numbers appear, because local copies would still go out of sync.

For the accept line, I'll make the helper public as PowerAcceptLine(power) and declare it in the power-request header. The comment will say the refusal is the following line. The trade resolver will then call it instead of repeating the arithmetic. I'll express it as lineFirstPowerAgrees + 2 * (kind - 1), matching how the gift lines already index from kind minus one. For this to be the same as the old 906 + 2 * kind, lineFirstPowerAgrees has to be 908. I need to check that value carefully in the new header. I also need to check that power kinds really start at 1 as the gift code assumes, because any kind of 0 would move below the named base. The trade caller already uses the local `power`, which must be the same index whose kind it used to read through lp.

The rest of the logic stays as it is: the score from ComputePowerRequestScore, the contributions charged, the treaty set by mediation, and the hire order kinds and counts. Some calls get longer and will be rewrapped, but their behaviour must not change. The new header must not clash with any names left in files I don't touch. Any other file that still has its own copy of a line number should be moved over later.

The test that matters is numeric identity. For every named constant, the value must equal the literal it replaces. In particular, PowerAcceptLine must return 906 + 2 * kind for each power kind, with its successor as the refusal. The gift thanks and refusal lines must still land on 887 and 893 plus (kind − 1). A table-driven check over the power kinds, plus a comparison of the lines played in the gift, mediation, trade and hire flows before and after the change, would pin this down.